Sending a realtime request frame currently builds the JSON as UTF-8 and then converts the whole thing, which is mostly a large base64 image, to UTF-16 for the text frame. That extra conversion of roughly a megabyte per frame is wasted work. The frame's text should be produced directly in the form the socket sends, with exactly the same content.

Today RealtimeSocket::pass stores encodeJson(input) as UTF-8 bytes in Frame::data, and sendOn hands a text frame to sendTextMessage through QString::fromUtf8. Because QWebSocket sends text frames from a QString, every frame's data URL is converted again after the writer has already built it. I'll give the encoder a UTF-16 output path by templating writeBase64 on the character type and writing the frame text straight into a QString, exposed as encodeJsonText. Frame gains a text field, and the sent-size check compares against text.size() for text frames. Converting at the socket would keep the cost this is meant to remove.

The risk is that the two outputs drift apart. The tests should pin encodeJsonText to exactly toJson(input).dump() for every prompt and strength case, including prompts with spaces. They should also pin that a byte-built image request gives the same text as the URL-built one, so the direct base64 path matches the text written from the data URL.